Benchmark cases that finish in a few milliseconds give unstable results: with the usual small number of runs, the median time and the ratio against the floor jump around because of disk flushes and timer jitter. Short cases should yield a steady median without making long cases slower to measure.

Measure currently runs each case exactly `runs` times. Each run calls prepare, times `ours`, drops kept state, times the `floor`, and records the ratio. It then takes medians of `ours`, `floor` and the ratio. When a case takes only a few milliseconds, one flush or a timer hiccup is a large share of each sample. A small number of runs is not enough to wash that out, so the median moves from one invocation to the next.

I plan to decide after the first run. If both `ours` and `floor` come in under 10 ms, I raise `runs` to at least 31, using max so that a caller asking for more keeps its own count. Extra runs of a tiny case cost very little. Long cases still get the requested count. A global minimum would slow down heavy cases for no gain.

Changing `runs` inside the loop works because the loop bound is re-read on every pass. I still need to check that the parameter is non-const and is not used elsewhere as the caller's original value. If `runs` is zero, the loop never runs, nothing is sampled, and the check never fires. Requiring both timings to be short avoids extending a case whose floor is quick but whose own path is slow.

A test should check two things. A case that is trivial on both sides should produce 31 samples when asked for fewer. A slow case, or a request above 31, should keep its count.